The live view page has no way to reach two-way talk, pan/tilt/zoom and presets, or the per-cell actions: snapshot, disconnect and check time. There is also no broadcast page. Operators need these from the client shell, so the pages must be able to reach the services that provide them.

PageContext is the bundle the client hands each page factory. Today it carries the store, connections, players, recording, temperature, device configuration, the channel directory, the event bridge and the day counters. It has nothing for talk, PTZ or channel actions. DeviceService now owns a TalkService, a PtzService and a ChannelActionService. Pages never hold DeviceService itself, so the consistent move is to add three narrow references to PageContext: TalkControl, PtzControl and ChannelActions. I use forward declarations, as for the other members. The alternative of letting pages reach into the service would break the narrow-interface rule stated in the owner's header. The PTZ member's comment should say that it is never called on the UI thread, because the calls probably block.

Whoever builds PageContext must now fill the three members. That probably means the main window, plus any test fixtures that build a context. The live view factory passes these members into LiveViewPageServices, and the new broadcast page takes talk and the directory. A test should check that the broadcast page opens from a test context with startWorkers false.